The answer-list widget and its model still use the old T-prefixed class names, TCheckList and TCheckListModel. This is out of step with the naming convention the codebase is moving to. Both should be renamed to drop the prefix, with no change in behaviour. The widget's Qt-style lowercase methods, count() and setCurrentRow(), should keep their spelling, because the windows and tests drive all answer lists through those names. The naming lint should stop flagging them.

Today TCheckListModel is a QAbstractListModel that holds texts_ and a parallel checked_ vector. SetTexts resets the model and clears every tick. IsChecked bounds-checks the row against rowCount(). setData accepts only Qt::CheckStateRole. TCheckList wraps the model in a QListView with a fixed-row delegate and single selection. The only problem is the T prefix on both classes, which no longer matches how types are named elsewhere. I'll rename the classes along with every out-of-line definition in the model source, the widget header and source, and the Q_OBJECT declarations. Function bodies stay untouched. Any includes, construction sites and tests that name TCheckList probably need updating too, and I still need to search the project for them.

The awkward part is count() and setCurrentRow(). They break the project's capitalised method style, but renaming them would break the shared interface that windows and tests use across Qt's list widgets and this list. So I'll keep them and add NOLINT markers for readability-identifier-naming, with a comment explaining why. That is better than loosening the lint rule globally. Because moc regenerates from the new class names, a clean build is the real check. The existing tests for ticking, Checked() and setCurrentRow should then pass unchanged under the new names.